The source files have drifted apart in layout. Empty braces are written `{}` in some places and `{ }` in others, trailing comments are spaced inconsistently, and some lines run well past the column limit. The code should follow one consistent formatting style so reviews show real changes rather than whitespace churn.

In this file, the CPreviewPlayer constructor ends in an empty body written as `{}`. In DetectAudioOnly, the ShowFailure call for the get_Visible failure is one long line that overruns the column limit. Neither affects behaviour. They only clash with the layout the rest of the project is moving to: empty braces as `{ }`, over-long calls wrapped with arguments aligned under the opening parenthesis, short inline functions split onto their own lines, and trailing comments on consecutive lines aligned at least one space after the code.

I'll apply the same style mechanically across the codebase instead of hand-editing a few spots, so the result is repeatable. That means headers, tests and other sources all get the same treatment. The format string, the casts on hr and the m_audioOnly assignment stay exactly as they are. No behavioural test is needed. A rebuild plus the existing suite passing unchanged is the check, and a formatting check in the build could guard against drift later.